Loading preview textures checks the decode memory budget by hand: it asks the budget for room and builds the "exceeded" error itself. The check should be a single budget call, so every caller reports an over-budget texture the same way.

Today LoadPreviewTextures reads each texture's bytes and header, then calls budget.Take with the decoded size from images::DecodedBytes(header, 3). If that returns false, it throws images::ImageError carrying budget.Exceeded(). The surrounding catch takes any std::exception and adds a problem entry built from the texture name, its shown path and the error, so the texture is skipped but loading goes on. The take-then-throw pair is boilerplate that every budget user would have to repeat and could get wrong. I want one budget.Require call that charges the amount or throws. Require must exist on the budget type, and I need to check that. It should throw an error derived from std::exception with the same Exceeded() text, so the catch still reports it unchanged. I also need to check other Take-and-throw call sites and switch them the same way.

I am also moving the torvik32c/reports.h include below texture_image.h to match the include ordering used in the reports source. This has no effect on behaviour.

A test should pin down two things. First, an over-budget texture still produces a problem line naming the texture and path with the exceeded message, and leaves no image behind. Second, a texture that fits is decoded and its size is charged to the budget, so a later texture can overflow it.